Every sync rewrites every file it touches, even when the bytes are already exactly right. A rewrite gives the file a new inode and a new modification time, so browsers and other watchers reload files that did not change. When many files do change, each one waits for the disk on its own, which makes large syncs slow. A file that already holds the wanted content should be left alone, including its time and mode. Replacing many files should wait for the disk once, and still leave each target old or new after a crash, never half-written.

Today WriteFileAtomically always goes through ReplaceFile. That function refuses anything at the path that is not a regular file or a symbolic link. Otherwise it creates a temporary with mkostemp, locks it, and works out the mode: the old file's mode made owner-writable, or 0666 masked by the umask for a new file. It then fills the temporary, fchmods it, fsyncs it and renames it over the target. Nothing checks whether the target already holds the content, so an identical write still swaps the inode and moves the mtime. A caller writing a hundred files also pays a hundred separate fsyncs.

For the identical case I'll add a check in front of ReplaceFile. It lstats the path and requires a regular file whose size equals the content's size. Only then does it open the file with O_NOFOLLOW and stream it through ReadPieces against the content, capped at content.size(). It also requires the byte count to come out exact, in case the file changed size between the stat and the read. Using lstat and O_NOFOLLOW keeps the documented promise that a symbolic link at the path is replaced, not followed: a link pointing at an identical file still becomes a file of its own. Comparing piece by piece avoids reading the whole file into memory just to throw it away.

For batches I could simply call WriteFileAtomically in a loop, but that keeps the per-file fsync, which is the cost I want gone. Instead a batch object stages each new content in a StagingFolder made under a given parent. At commit time it flushes that folder once, probably through SyncFolder with its flag asking for the entries too; that needs a look. Then it renames each staged file onto its target. To share logic with ReplaceFile, I'll pull the "is this replaceable" test and the mode computation out into helpers.

Add() does a single lstat. It rejects a folder, pipe or device, and records an already-matching regular file as done without staging anything. The staging folder is created lazily, so a batch where nothing changes leaves the parent folder's time untouched. If the staging folder cannot be made, Add falls back to WriteFileAtomically for each file. A staged file is named by its index and opened 0666, so the umask gives it a new file's mode; it is fchmodded to the replacement mode only when a target exists. At Commit I'll recheck replaceability, since something may have taken the path in the meantime. A rename that fails with EXDEV falls back to CopyFileAtomically. A target whose parent folder is missing simply reports false. Commit returns one bool per entry, then clears the entries and drops the staging folder.

Callers that build whole staging trees also need three things: a copy that skips the fsync (creating the target with O_EXCL and unlinking it on failure), a hard link, and a comparison of two files that reads them in lockstep and checks that the second has no trailing byte. I'll add CopyFileInto, LinkFile and SameFileContent for these, and update the header comments, including the new promise that a matching file is left with its time and mode.

Tests should pin down several cases. A 0444 file with an old mtime and the same content keeps its inode, mtime and mode. A longer content with the same prefix, and a same-length different content, are both written. A symlink to a matching file is replaced. A batch changes nothing before Commit, keeps modes, skips identical files, rejects a folder, fails a missing parent, and leaves no staging folder behind. A kill before commit leaves the targets alone. The CLI full-disk test probably needs its inserted Firefox line adjusted so that every file still really has to be rewritten.